Studies such as convergence, synthesis and sweep cannot run side by side with another calculation. Each study point briefly takes over process-wide state: where result lines go, and the memory limit for the specified variant. Only the study's watch can stop a study, so it ignores the threads, test switches and cancel flag of the window or command line that started it. Studies should run in an environment handed in by their caller and be cancelled through it, leaving nothing global changed. Fields should be named by their input field rather than by a bare index.

Today study_run borrows global machinery. It binds the text sinks to a study_host for the length of the run, and it reads the global memory ceiling. For the specified variant it caps that ceiling at study_memory_ceiling and puts it back afterwards. It also reads the thickness text by hand and sends diagnostics to a static handle on /dev/null. All of this assumes one calculation at a time per process. A sweep window and the calculator, or two sweeps, would overwrite each other's sinks and ceiling. Cancelling is separate again: study_watch carries an atomic pointer and a cancelled() helper, so the host has to wire cancellation twice, once for the study and once for the solver.

The calculation code already has an environment object that carries threads, test switches, a cancel flag and a memory ceiling. So the study functions should take a const calc_env & and stop touching globals. study_run builds its own environment from the caller's with calc_host_env(host, env), so the run's lines land in the point. For the specified variant it caps own.memory_ceiling. A zero ceiling means none is set, so the point gets study_memory_ceiling; otherwise it gets the smaller of the two. The change lives in a copy, so nothing needs restoring, and the caller's env keeps its own ceiling. Validation goes through validate_fields, and the solve goes through calc_thread with that same environment. The host becomes a headless_dialog built from the field texts.

With cancellation moving to the environment, study_watch keeps only the `solved` callback. I could keep the atomic pointer in the watch as a second path, but then a study could be stopped by one flag and its solver by another. One flag, checked before every solve, is simpler. The doc comments on study_watch and study_converge should say the study reads its environment's cancel flag. On cancellation the result is still marked cancelled and keeps the points it had. In study_converge the env parameter goes before max_solves so the defaults stay at the end. The field parameter of study_synthesize and study_sweep, and sweep::field, become input_field instead of an int index. sweep::field then defaults to input_field::w1 instead of -1. The field_texts comment still says seven texts, but there are now eight, in input_field order.

Every caller has to change. The CLI's run_converge needs to take the limits it already has and pass them through. The main window and the sweep and synthesis windows need to build the study's environment from their own and stop setting the watch's cancel pointer. Other study callers and the tests need a look as well. The CLI can also drop its manual copy into a wchar_t buffer when it reads thickness. study_failure_reason should compare against the shared calc_failed_text instead of a literal.

Tests should pin down several things. A specified-variant study point does not change the memory ceiling of the environment passed in. A nonzero caller ceiling below study_memory_ceiling is respected. Setting the env's cancel flag before or during a study ends it marked cancelled, with the points solved so far. Two study_run calls on separate threads keep their lines in their own points. Sweeps and syntheses that name a field by input_field vary that field and no other.